The CSV exports always write fixed Chinese column headers: "时间" before the channel columns in the rows file, and "时间,事件" in the events file. Everything else is being localized, so these headers should follow the user's chosen language. Exported files should match the rest of the localized interface.

Today writeRowsCsv writes the literal "时间" and then a comma-separated, CSV-escaped channel name for each channel. writeEventsCsv writes "时间,事件" together with the newline in a single literal. These headers are the only user-facing text in this core code that skips the translation layer, while the GUI side routes its strings through trc with a context. This is core code, so I use the core translation macro, TERVO_TR with the "core" context, instead of a Qt helper. I keep the Chinese source strings as keys so existing translations and the default output do not change.

For the events header I translate "时间,事件" as one unit and write the newline separately, so the newline never becomes part of the key. Translating the pair together keeps the comma inside the key. A translator therefore has to keep exactly one comma, or the header will no longer line up with the two data columns. The rows header "时间" should pass through csvField like the channel names do, or a translator should at least be told not to add commas. Tests should check that the default output is unchanged and that an installed translation shows up in both headers while the data rows stay as they are.